Our own tool icons look almost the same whether a button is enabled or disabled, so a user can't easily tell which tools are ready to use. Disabled icons should be clearly fainter, well short of full strength. The look should come from the suite's application style so it applies everywhere. The icon test should check for real fading, not merely that the disabled image differs.

Today the application installs FocusFrameStyle, a proxy style that only draws focus frames, so disabled icons come from the base style's generatedIconPixmap. For our SVG tool icons that result only looks slightly different. The current test accepts it because it only asserts that the disabled render is not equal to the normal one, and any tiny change passes that. I want the style itself to produce a faded pixmap. Overriding generatedIconPixmap for QIcon::Disabled and drawing the base result at a fixed opacity onto a transparent pixmap keeps the base style's own disabled treatment and applies to every icon with no per-button work. That is better than shipping separate disabled artwork. Since the style now does more than focus frames, I'm renaming it SuiteStyle and updating main to install it. I'll keep the pixmap's device pixel ratio so high-DPI icons don't change size. Other modes, and a null pixmap from the base style, pass through unchanged.

The test has to install the same style in initTestCase, or it would be measuring the platform default. Counting opaque pixels can't show fading, because a faded pixel is still non-zero alpha. So I'll sum alpha over the whole image and require the disabled total to be at most half the normal total. That pins down "clearly fainter" with room to spare at an opacity of 0.4, while keeping the existing check that the disabled icon still draws something.